When `scale params` or `scale set-clock --tz` gets a value outside its allowed range, the CLI does not refuse it before the scale's port is opened. An out-of-range value should be rejected up front with a usage error that names the field and its allowed bounds. No telegrams should go out, so a bad argument never partly reaches the device.

In `runScale`, the checks that run before the port opens only parse arguments. For `params` I build a throwaway `ScaleParams` probe and run `paramChanges` on it. For `set-clock` I read `tz` through `Cli::intValue`. Neither step checks ranges, so an out-of-range value gets past this stage. The parameter object can already report a violation through `outOfRange()`, which probably gives back a `Range` holding the field name and its bounds. The time zone has limits in `ScaleMaintenance::MinTimeZone` and `MaxTimeZone`. I can use both here, with no need to wait for device-side validation.

I'll write one small lambda that prints the translated "Der Wert für \"%1\" muss zwischen %2 und %3 liegen." message, with the field passed through `Cli::tr`, and returns `ExitUsage`. Both subcommands then report in the same form. For tz I build a `Range` inline labelled "Zeitzone". The probe starts from valid defaults, so a range error can only point at a value the user actually gave. A test should feed `params` one bad value and `set-clock` a tz just outside each bound. Each should exit with a usage error and show the message before any port access. A tz exactly at a bound should still go through. The "Zeitzone" string probably needs a translation entry.